Export PDF always writes letter-size pages, no matter which printer or paper the user picks. Printer Setup opens the print dialog with a page range, which is confusing because it prints nothing, and the paper chosen there has no effect on the export. Users on A4 need printing, preview and exported PDFs to use the paper they chose. When no printer is installed, the paper should follow the system locale.

Right now ExportLevelRunPdf hard-codes QPageSize::Letter in the QPdfWriter's page layout. LevelRunPrinting starts with a bare HighResolution QPrinter. PrinterSetup1Click only runs a QPrintDialog limited to the book's page range, so nothing the user chooses there reaches the PDF. I want a single page layout that printing, preview and export all share. It should be the chosen paper, in portrait, with the kPdfMargins in millimetres. ExportLevelRunPdf should take the paper as a parameter and not read it from a global or from the printer itself. That keeps it a pure function that the report tests can call directly. The printer object keeps the user's choice, and the caller passes Paper() in.

The starting paper comes from the system's default printer when one exists. Otherwise it follows the locale: A4 where the system uses metric, letter elsewhere. If the paper is invalid, it falls back to the locale default too. The error parameter stays at the end with its default value, so every call in this file has to pass a QPageSize. I'll pass Letter there so the page-count expectations still hold. The main-window test should check two things. First, Printer Setup has no Print button. Second, choosing A4 or Letter leads to a MediaBox in the exported PDF starting 595 or 612 points wide.